When a Variant holding a Decimal value is turned into an SQL literal, it does not get the numeric formatting that Byte, Integer, Long, Single, Double and Currency values get. Decimal values should produce the same numeric literal text, including the two-decimal handling for decimal-like column types, so generated SQL stays correct.

In StoreSyntax::literal the switch on value.type() sends vbByte, vbInteger, vbLong, vbSingle, vbDouble and vbCurrency to a branch that builds the text with common::SQLNumberText. That branch also applies the two-decimal rule when adoType is adDouble, adCurrency, adDecimal or adNumeric. vbDecimal is not among those cases, so a Decimal variant skips that formatting. It probably lands in a later case or the default, which may quote it or format it some other way. The oddity is that adDecimal and adNumeric columns are the most likely to receive a Decimal variant, yet that path is the one left out.

The smallest fix is to add vbDecimal as another label on the existing numeric case. A separate branch would repeat the same logic. I still need to check that SQLNumberText handles a Decimal variant without losing precision, perhaps through an intermediate double, and that its output uses a dot as the decimal separator. A test should turn a Decimal with a fractional part into a literal with adoType adDecimal and with a non-decimal type. It should also cover a negative value and zero, and check that none come back quoted.